The evaluator cannot run the common ONNX element-wise operations: activations such as Relu, Elu, Sigmoid and HardSwish, unary math such as Exp, Log, Round and the trig functions, and several-input kinds such as Max, Sum, Pow, Mod, the comparisons, the logical operators and Where. Models that use them cannot be evaluated. They should be supported, and the header comment should state their exact semantics. That includes signed zeros, NaN, rounding, which library function is used, and the integer division-by-zero error. Compiled kernels and the reference evaluator must then agree bit for bit.

The comment above `evaluate` is where each operation kind's exact numerics are written down. It already covers rounding for `exp`, the edge cases of Cast, and the out-of-range rules for the indexing kinds. The new element-wise kinds are being added as op kinds, with names, ONNX names and ONNX-default parameters. Each of those kinds needs a precise definition here too. Otherwise the reference and any compiled kernel can each pick their own answer for -0, NaN or overflow and still both look "correct".

I write each definition as an explicit comparison rather than as the loose one-line summaries in the kinds' info strings. Relu's summary says "max(x, 0)", but a max leaves open what happens to -0 and NaN. Writing `x < 0 ? +0 : x` settles both: -0 stays -0 and NaN passes through, and a test can check exactly that. Elu, LeakyRelu, Celu, Selu, ThresholdedRelu and Shrink get the same treatment. For HardSwish I give the exact bits of the rounded 1/6, so that nobody substitutes a division.

For transcendental functions I split the work in two. Exp, and everything built on it (Elu, Selu, Celu, Sigmoid, Softplus), uses the correctly rounded `exp` already described. Log, the trig functions, the hyperbolic functions and log1p use glibc's float functions. Those are not correctly rounded, but they give the same bits on every build we make. Pow goes through double and rounds back to float.

Softplus is written in its split form so that large x does not overflow: at 1000 it should give 1000, not infinity. Round rounds halves to even and keeps the sign, so -0.5 gives -0. Sign gives +0 for either zero. Clip applies min first and then max, so max wins where min exceeds max, and NaN stays NaN. Max and Min let the first NaN win. Sum on I64 wraps modulo 2^64. Mod follows the C rules when fmod is set, and otherwise adds b to a non-zero result whose sign differs from b's. An I64 b of -1 gives 0 rather than trapping, and a divisor of 0 fails with "evaluate: {op}: integer division by zero". The kinds with several inputs broadcast by numpy's rules.

The tests should pin these edges down: Relu of -0 and NaN, Softplus at 1000, Round on halves and on 2^23 + 1, Reciprocal of -0, and the bit patterns for LeakyRelu, Selu and HardSigmoid. Only inputs where glibc gives the correctly rounded result should be used. The rendering tests need entries for the new kinds' names and fields. The evaluator, the compiler and probably the ONNX importer all still have to handle each new kind.